Long operations (copying a file, feeding zip entries, walking a sync pass) call the event loop's message pump directly from deep inside their work. Every such call should go through one shared point, so that how the engine yields to the loop can be tuned or observed in one place rather than at each call site.

Right now CopyAndReport starts by calling ctx.loop.ProcessMessages() directly, before it builds the completion callback for the durability batch. The zip packer's entry source and RunPass in the sync passes make the same direct call. So each worker decides for itself how to yield, and nothing central can count, throttle or wrap these turns. I want one helper, LoopTurn, that takes the loop, and every call site uses it. I prefer that to a new method on the loop object because it keeps the loop's own interface unchanged, and this policy lives with the engine.

In this file that means including the new header and swapping the single call. Nothing else in CopyAndReport changes: the callback, the sync flag and may_replace all behave as before. At first LoopTurn should simply pump messages. That way RunPass can still check ctx.state.Running right after a turn and stop when the user cancels. A test should confirm that a copy or pass still processes pending messages, and still honours a stop request, at the same points as before.